The event service and its sibling services (window, menu, filesystem and others) still refer to the shell layer's types, such as `shell::Invocation`, `shell::WebView` and `shell::Service`. That layer's public types now live under the `framework` namespace, so these services need to use `framework::` throughout to stay consistent and keep compiling. Behaviour must not change: listen, unlisten, emit and emit_to should act exactly as before, and the event service should still be built by `make_event_service`.

Today `EventService` registers four operations through `add_operation`, and each lambda takes a `shell::Invocation&`. The private `listen`, `unlisten` and `emit` members take the same type. The `Listener` struct holds a `shell::WebView`, and the factory `make_event_service` returns a `std::unique_ptr<shell::Service>`. I am moving every one of these references to the `framework` namespace, and I am doing it at the same moment in the window, menu and fs services. The reason is that `OperationService` and the factory declarations probably expect the framework types, so a partial rename would leave mismatched signatures.

I am changing the qualified names in place. I could instead add a `using` alias or a namespace alias at the top of the file, but that would hide where the types come from and drift away from what the other services do, since they spell out `framework::` explicitly. The rename is mechanical. The argument parsing, the `target` filtering on listeners and the resolve/reject paths all stay the same. The only real edit beyond the names is that the factory line grows too long, so it splits into a braced body over several lines. That looks like formatter output rather than a change in logic.

The header that declares `make_event_service` has to switch its return type to match, or linking will fail. I should also check whether any `shell::` aliases remain in use elsewhere, and grep the services directory for stragglers. Existing tests for listen, unlisten, emit and emit_to should keep passing unchanged. If I add anything, it should confirm that the factory still returns a usable service registered under the name "event".